The tool's command line only behaves well for --help and --version. A misspelt option, a stray argument such as a file name, or a Qt option like -style given without its value should not be quietly ignored. Each should be refused with one line on standard error that names the problem and points to brackenfeld --help, with exit status 2. Starting without DISPLAY or WAYLAND_DISPLAY should end with our own line, exit status 1, explaining that there is no display and that `make demo` runs the tool on a virtual display, instead of Qt's error.

None of these cases may write the settings file. Qt's own options must still reach Qt.

The executable test currently has one case for the command line, answersHelpAndVersionWithoutADisplay. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and runs the program with a single argument. It then expects a normal exit with code 0, checks the first line of standard output against the version or usage text, and checks that no settings file appeared. That covers the two answers that need no window. Any other argument, and the plain case of no display at all, go unpinned. That is exactly where the user today gets either silence or Qt's own error. I am changing the program's argument handling, which needs a look of its own, and this test is where the behaviour gets fixed in place.

I am turning the case into a table, renamed answersTheCommandLineWithoutADisplay, with five columns. There is an argument list instead of one argument, because Qt options come with values and combine. There is the platform to set, where empty means none. Then come the expected status, the first line of standard output and the first line of standard error. The test removes QT_QPA_PLATFORM from the inherited environment before setting it, so a developer's own setting cannot change which path a row takes.

The platform column matters because the rows need different conditions:
- The refusal rows (misspelt --verison, an argument readings.xls, -style without a value) run with xcb and expect status 2 plus our exact message. That shows option errors are found before anything looks for a display.
- The no-display rows run with no platform and expect status 1 with our message, once with no arguments at all.
- The same no-display message is expected once with "-style fusion -reverse --qwindowtitle Survey". This proves Qt's options and their values are recognised and not reported as unknown or unexpected.

Two rows pass -platform nosuch and -display :nosuch. Here the user has chosen where to show the window, so the program should not replace Qt's judgement with its own no-display message. Qt then fails to find the plugin or display and aborts. I encode that as status -1, which means I expect QProcess::CrashExit rather than an exit code. For these rows I only check that the first error line contains a fragment: the platform plugin name in quotes, or "display :nosuch". The rest of that wording is Qt's and may differ between versions. For our own messages I compare the whole line exactly, since the text is ours to keep stable.

Standard output must be empty on every error row. The "<program>" placeholder still gets replaced in the expected output, because the usage line carries the real path. Every row still checks that the settings file does not exist. An error must end the program before start-up, which would write the settings. I reword that comment from "answered" to "ended" to match.

Edge cases worth keeping in the table:
- A Qt option that needs a value appearing last, where our message quotes the option as typed, with its dash.
- Our messages take the form "brackenfeld: ...; see brackenfeld --help", without the path, unlike the usage line.
- The no-display message names both variables and `make demo`, so the exact comparison pins all of that.

The slot declarations in the class change along with the rename.